The round button's face (background, coloured face, two-pixel rim, smoothing pass, centred caption, dotted focus rectangle) is composed inside the Qt push-button widget. The only way to check it is to render the widget and compare pixels, which depends on installed fonts. I want the face composition to run against the program's portable canvas, so plain unit tests can check the order and geometry of the drawing. That includes the focus-only redraw and the rule that a caption's trailing blank is dropped only when the caption would not fit. The pixels drawn on screen must stay exactly as they are now.

Today `RoundButton` is a `QPushButton` subclass under controls/. Its `ComposeFace` paints into a `QImage` member that `FaceImage()` hands out. The caption trimming is a private member, `FittedCaption(int width)`. Everything (fill, rim, the pixel smoothing, caption and focus rectangle) happens through a `QPainter` and the `QImage` pixel rows. So the face logic can only be exercised with a live widget and real fonts. The smoothing itself is already portable and tested here. What is missing is the composition around it.

My plan is to split the work in three. First, a pure plan of the face for a given size and state, where the state is focused or a focus-only repaint. Second, a composition step that draws that plan, given a look (window, face, caption, shadow and highlight colours plus a font) and the caption text. Third, the widget itself, which moves to gui/qt/ and only builds the look and owns a Qt-backed image canvas. The composition needs two things from an image: a `Canvas` to draw on and direct pixel rows for the smoothing pass. So I want a small image-canvas interface, and the button holds it as a `std::unique_ptr` with an out-of-line destructor. The caption trimming becomes a free function over a `TextMeasure`. I could keep testing through `FaceImage()` pixels, but that pins fonts and antialiasing rather than intent. A recording canvas pins what matters: order, rectangles, pen widths and clipping.

The risk is that the portable `QtCanvas` draws through `QRectF`, while the widget drew with integer `QRect` paths, and Qt rasterises those differently. To keep the faces unchanged, `QtCanvas` should take the integer overloads whenever every coordinate of the rectangle is a whole number. That applies to fill, rect, ellipse and arc. It should fall back to `QRectF` otherwise. Arc angles currently truncate after multiplying by 16, so I'll round them with `std::lround` instead. To build a look from the widget's palette and font I need `ToRgb` and `FromQFont`. Since a font family may carry comma-separated fallbacks, `ToQFont` should split them into `setFamilies` and `FromQFont` should join them again.

Other things follow from the move. The widget test and the main window include `gui/qt/round_button.h` instead of `controls/round_button.h`. The test helpers also need a recording image. It wraps a `RecordingCanvas` and a three-bytes-per-pixel buffer, logs every `Row(y)` request, and records how many draw calls came before each request. That lets a test say exactly where the smoothing happened.

The main test composes a focused 97×34 face and checks the following. The first call is a fill in the window colour, then a fill of (0, 0, 96, 33) in the face colour. Then come ellipse or arc strokes, all in pen width 2, matching the plan's stroke count. Rows are requested twice the height in total, all after the rim and before anything else. The caption follows as a clipped, centred text-in-box in the caption colour at (21, 8, 54, 17). The last call is a dotted, unclipped rect at (21, 8, 53, 16), one pixel inside the caption box. A second test covers the focus-only repaint: no fill, no caption, exactly one rect.

For trimming, "Print Graph " keeps its blank when the width is one more than its measured advance. It loses the blank when the width is three less. A caption without a trailing blank comes back whole even at width 5, because only blanks are ever removed. I'll append these tests to the smoothing test file in their own namespace block, since they belong to the same drawing layer.